The var tag's host interface carries its own copy of every subsystem query: screen state, message-layer metrics and tags, backlog pages, the layer tree, sound players and font families. It also defines the answer shapes for them. A real host would have to re-wrap each subsystem method by method, and the two copies would drift. The var tag should ask those subsystems through their own interfaces, which the host only hands over when they exist. Behaviour must not change: a query writes nothing when its subsystem is missing, or when the subsystem answers that the information is unavailable.

Today IVarTagHost declares a long run of virtual subsystem queries, each defaulting to "not available": GetScreenState, GetMessageLayerMetrics, GetMessageLayerTags, GetBacklogSize, GetBacklogTags, IsLayerTreeAvailable with FindLayer and ListLayers, IsSoundAvailable with GetMusicInfo, FindSoundEffect and ListSoundEffects, and GetFontFamilies. The header also defines CScreenState, CMessageLayerMetrics, CLayerInfo, CSoundInfo and CFontFamily. The var tag's query code in the system-queries file calls m_host directly for each of these. The comment at the top of the header openly says the host "does not know how the engine keeps its subsystems". That is exactly the problem: the host ends up as a flat mirror of six subsystems.

I want the host to return one pointer per subsystem facade instead: GetStage, GetMessageText, GetBacklog, GetSound and GetFonts, each returning nullptr by default while the subsystem does not exist. The answer structs belong with those services, so the host header only forward-declares IStageService, IMessageText, IBacklogService, ISoundService and IFontCacheService, and it no longer needs <vector>. I could keep the host methods and have a real host forward them to the services, but that keeps the duplication I am trying to remove. It also keeps the var tag's notion of "available" separate from the subsystem's own.

There are now two ways to get "nothing": the facade is absent, or the facade is present but answers nullopt or "not available". Both must leave the variables untouched. To keep the call sites short I add small helpers in an anonymous namespace: ScreenState, MessageLayerMetrics and BacklogPageCount. Each collapses the null check and the facade's own optional into one optional, so ScreenWidth, Fullscreen, MessageLayerWidth and the rest keep their single `if (const auto ...)` shape. The backlog count is asked as GetPageCount on the facade. The layer, sound and font queries need the same treatment, with a null check before any find or list call.

The fake host changes most. Its scattered members go away: m_screen, m_metrics, m_font_tags, m_message_tags, m_has_backlog, m_backlog, m_layers, m_music, m_sound_effects and m_fonts, along with the private WithFonts helper. In their place it holds fake facades, m_stage, m_text, m_backlog, m_sound and m_fonts, which come from a shared fake-services header. A single bool, m_facades, defaults to true, and setting it false makes every getter return nullptr. The "put font tags first with all_font" behaviour probably moves into the fake text and backlog facades. Each of those then needs its own font_tags, so tests must set both. The fake facades still need a look to confirm they answer "not available" until a test fills them in.

Tests that poked host fields now go through the facades, for example m_host.m_stage.screen, m_host.m_text.metrics and m_host.m_text.tags. Other code implementing IVarTagHost, if any, needs the same move. Code that named the structs must now reach them through the service headers.

The key test is the "writes nothing while missing" case, run twice: once with m_facades false, and once with facades present but empty. For every system, with and without an id, the variable count must stay at zero and no reports may be raised. The existing value tests should pass unchanged apart from where they set their data. That includes truncation of 640.9, -12.7 and 1e12 in the message-layer metrics.